During a move run, the journal reaches the disk only when a folder's files are all handled. A folder with thousands of files, or a cross-device batch whose commit spends a long time on fsyncs, can therefore keep the record of what was moved off the disk for a long stretch. There is a second problem: when a copy's recorded destination turns out never to hold the copy (its name was taken, or the copy was removed again), the journal still claims the move. The journal should reach the disk about once a second throughout the run, including during long batch commits, and it should mark withdrawn copies as not done, so that a recovery never acts on a move that did not happen.

Right now `CrossDeviceBatch::commit` flushes every copy, names them through `nameCopies` or `renameCopiesFrom`, and then calls `completeNamed`. That last step puts the names on the disk, removes the sources, and syncs each source folder. None of these steps gives control back to the caller, so the run's journal waits. The only pacing point is the layer's `folderDone`, which the run calls after a folder finishes. I want a hook on `CopyNaming` that the batch calls between its steps. Its default returns success and is named `keepPace`. On the run side, the layer's `folderDone` becomes `keepPace` too, and the run also calls it between files and between folder removals.

The batch should call `keepPace` before naming each copy in both naming loops, and before each source-folder sync in `completeNamed`. That means `completeNamed` has to take the `CopyNaming`. In the naming loops, a failing `keepPace` stops the naming the way a failed copy would: `nameCopies` returns it, and `renameCopiesFrom` breaks with it as `chosen`, so the remaining copies stay unnamed and their sources stay in place. In `completeNamed`, though, the names are already on the disk. A pacing failure there should only be recorded as the status if no earlier error exists, and the folder syncs must still run, because stopping them would leave source removals unsynced. An alternative would be a timer inside the batch, but the batch does not know the journal's cadence. Letting the caller decide through a virtual call keeps the batch ignorant of journals.

The second need is withdrawal. `finalPathFor` records the move in the journal before the batch renames the copy into place. If the copy never ends up there, that record is wrong. I'll add `copyWithdrawn(source)` with an empty default. The batch calls it at the end of `commit`, after `completeNamed`, for each copy that has a `final` path but was not marked `named`. This covers the naming that stopped partway or failed. The run side probably keeps a map from source to journal line, and uses it to mark the line not done and to withdraw the earlier record when a name is found taken. I call the hook before `discard()`, because `discard()` probably clears the copies vector.

While in this file, I'll move the choice of file-system types whose `syncfs` reaches the disk into a shared helper, `syncfsReachesDisk`, in a disk-sync header. The hard-coded switch over magic numbers then goes away, and so does the `linux/magic.h` include. The behaviour for `Automatic` should stay as it is, assuming the helper keeps the same set of types (ext, XFS, btrfs, F2FS, tmpfs). That needs a check when I write the helper.

Edge cases to watch. A copy whose name was taken and then renamed gets its earlier record withdrawn by the run itself, not by the batch. The batch's end-of-commit loop only catches copies that never got `named`. If `keepPace` fails on the very first copy, nothing is named, `completeNamed` returns early, and every copy with a `final` is withdrawn. A copy that never reached `finalPathFor` has an empty `final`, so the batch does not withdraw it.

Tests should pin down several things. With a naming whose `keepPace` counts calls, the count must be at least one per copy plus one per source folder. When `keepPace` fails mid-batch, the later sources must still exist, the status must be that failure, and `copyWithdrawn` must be called exactly for the copies that got a path but no name. A pacing failure during `completeNamed` must still leave every source folder synced and the sources removed.